The fake test backend's builder for sending a body with chunked transfer coding (no Content-Length) is called `chunked_transfer()`, which reads awkwardly next to `paced()` and `cut_after()`. It should be renamed `chunked()` and given its own test, since the skill-install cap tests rely on it. The test proves the body really arrives without a length and can still be cut mid-stream.

Right now `Reply` has a `chunked_transfer()` modifier that sets a `chunked` flag. `FakeBackend::handle` checks that flag to switch to `set_chunked_content_provider`, streaming `paced` pieces and stopping early when `cut_after_bytes` applies. I'm renaming the builder to `chunked()` to match the terse verbs around it. The field can't keep the name `chunked`, because a member function and a data member of the same name collide in one struct. So the field becomes `chunked_encoding`, with a comment saying it sends "Transfer-Encoding: chunked" and no Content-Length. I also drop the usage line in the header comment that still names the old call.

Every caller has to move to the new name. In this file that means the two routes in `BodyWithoutLengthIsCutOffWhenItPassesTheCap`, the 200×4096 growing body and the small accepted zip. Other test files may call the old name and probably need the same edit. A backend self-test should pin down three things. A chunked body arrives whole with no Content-Length header. Transfer-Encoding reads "chunked". Combining `chunked()` with `cut_after` makes the request fail.